Under Mesa's llvmpipe, the first object drawn after the shade model switches keeps the previous shading. For example, a smooth sphere drawn right after a flat floor renders faceted, while the next sphere is smooth. Every face and textured draw should render with its own shading, regardless of what was drawn before it.

Today the face routes (drawFlat, drawSmooth, drawPerFaceMaterial in the face drawer, and drawIFSTexture in the texture drawer) call glShadeModel directly and then draw. llvmpipe applies the old shade model to the first primitive batch after a change. This happens while its software primitive pipeline is active. Our setup probably triggers that pipeline through polygon offset and smooth points and lines. Turning those off would change how we render, so I won't pursue it. Instead I'll add a shared helper that reads GL_SHADE_MODEL and returns early if the wanted mode is already set. Otherwise it sets the mode and then draws a zero-area polygon that soaks up the stale batch and covers no pixel.

I use GL_POLYGON rather than a degenerate triangle because GL won't merge a polygon into the triangles that follow. The helper must not be used on picking routes, since even an empty polygon can register as a selection hit. All four call sites switch to the helper. A test should render a smooth shape right after a flat one under llvmpipe and check that the first shape comes out smooth. It should also check that no extra primitive is emitted when the mode is unchanged.